The answer model for slots has no notion of a PSTN slot created with CAS signalling. Such a slot is booked as an ordinary PSTN signalling stack, so the book expects its user data to make a link request that the link might refuse, and the checks allow that. In fact a CAS slot has no link: it should take user data, answer success, and send nothing on any line of the board. The model should say this, and the harness should flag any frame such user data puts on a line, so the fuzzer catches it.

Today `createFacts` turns a `Create::pstn` into `Kind::ss7` when SS7 is selected and into `Kind::stack` otherwise. A CAS PSTN slot therefore looks like a stack. In `SlotBook::hook`, a stack's user data is judged as something the link may refuse, and `expect` returns a `Due` that says nothing about line traffic. The model is too loose for CAS: it accepts a refusal that should never happen, and it cannot say that the message must stay off the lines.

I'll add a `Kind::cas`, picked from `cas_isSelected()` on the PSTN params. I'll bind the params once so the nested choice reads clearly. For everything except user data it behaves as a stack. It joins the `stack` flag in `hook` and the `linking` set, so activate and deactivate keep the answers they have now. Only user data differs, and a small predicate, `goesNowhere`, states that case. I use the same predicate in two places. First, `hook` returns `kSuccess` early, before `unfollowed` and the other per-kind rules. Second, `expect` passes it as a new `quiet` member of `Due`. `quiet` defaults to false, so every other construction of `Due` is unchanged. I could special-case this inside the stack branch of `hook`, but then `expect` would have to work out quietness a second way, and the two could drift apart.

The harness has to act on `quiet`. Before handing a quiet message to the server, it drains the MCC line frames so earlier traffic isn't charged to this message. Afterwards, any new frame is a breach. The enum comment and the harness header should describe the new rule. A unit test should create a cas slot, a LAPD-linked PSTN slot and an SS7 slot. It should send each one user data and check three things. All three may succeed. Only the linked slots may also be refused. Only cas is quiet.